When orvfit is given a point file that is really a FIFO, it sits waiting for a writer and hangs. When the file is a device such as /dev/zero, or a link to one, it keeps reading input that never ends. Reading a point file should refuse anything that is not a regular file, quickly, with an error naming the path and saying it is not a regular file.

Today ReadPatFile opens the path with std::ifstream and reads 64 KiB chunks until end of file. It stops early only when the text passes MaxPatFileBytes. Opening a FIFO blocks until some writer appears. A symlink to /dev/zero opens without trouble and only stops once the size limit trips, after filling that much memory. Nothing checks what kind of file the path names before reading it. I'll move the reading into a shared ReadRegularFile helper that takes the size limit and reports a status. RegularFileProblem turns that status into the reason text, so the message reads "cannot read <path>: <reason>". Other readers can probably reuse the helper. The oversized case now uses that same prefix instead of "<path> is larger than a point file can be", so callers that match on the old text still need checking. The header comment should say that FIFOs and devices are refused.

The test should cover both a FIFO and a symlink to /dev/zero, since the link has to be followed to its target. For each one it should require that ReadPatFile returns within a second, that the error is exactly "cannot read <path>: not a regular file", and that no points come back.